When EnsureCRLFInFile (and THtmlProducer::WriteConvertedHTMLToFile) replace an existing output, the result loses the old file's permission bits. If the output name is a symbolic link, the link itself is replaced by a regular file and its target goes untouched. The output should keep its mode, and writing through a link should update the file it points to while the link stays in place.

Today EnsureCRLFInFile checks that the output can be written by opening it with Append and closing it again, tolerating only error 2 for a missing file. It then writes to a name from TemporaryFileNameBeside, calls SyncFileToDisk and RenameFileReplacing, and deletes the temporary file on any failure. The rename is what causes the trouble. The new file gets whatever mode creation gives it, and renaming onto a link path replaces the link itself rather than its target. WriteConvertedHTMLToFile repeats the same probe, temp file, sync and rename sequence, with its own error wording. Rather than patch mode copying and link resolution into both places, I'll move the whole sequence into one helper, TFileReplacement. It resolves the link, writes beside the real file, copies the mode, refuses an unwritable target, cleans up the temporary file on failure, and commits with sync and rename. It also rewords I/O messages so they name the caller's file rather than the temporary one. Both callers then reduce to writing into TemporaryName(), rethrowing EInOutError with Reworded(), and calling Commit(). I still need to check what the helper does with a dangling link and with a missing output.

The tests should point a symlink at a real file with an unusual mode, such as 0604 or 0640, and write through the link. They should then assert that the link is still a symlink, that the target holds the new content, and that the target's mode is unchanged.